When a scan infers column types and keeps its batches in memory, every kept batch is held as strings. Once the types are known, each kept string column is read a second time to convert it. On large inputs that are held in memory, this second parse repeats work that was already done while reading. A column whose inferred type held through the whole batch should not have to be parsed again. The memory limit for kept batches should still account for everything held. Reads whose columns all stay strings should not pay for anything extra.

Right now scan_rows sets output.on_batch. That callback adds each string batch's size to kept_bytes through string_batch_bytes. It stops keeping and clears everything once settings.keep_limit is exceeded, and otherwise pushes the batch into KeptBatches. After inference, if not every column is Utf8, kept->convert re-reads every string cell in its final type. The batch builder can now build a typed column beside each string column while it parses, giving it up at the first value that does not fit. So I switch scan_rows to this.

I turn on plan.batch.typed_copies only when scan.infer is set and keep_limit is above zero. Without inference there are no types to guess, and without a keep limit nothing is kept. I pass scan.decimal through so the typed copies parse floats the same way the final conversion would. The callback becomes on_typed_batch. It counts copies.bytes() against the limit along with the string bytes, because otherwise memory could grow past keep_limit without the limit catching it. It hands the copies to kept->push beside the batch. I could have reconverted more cleverly after the fact, but that is still a second parse. Building the copies during the read is the only way to skip one.

When every column turns out to be Utf8, the copies are useless. I call drop_copies before moving kept into the result, so they do not stay in memory. On the other path, convert_batch takes a copy only when its type equals the final column type. Otherwise it falls back to parsing the strings. Tests should check three things: converted kept output is identical with and without copies, a column that mixes ints and text ends up correct, and a keep limit counts the copy bytes.